Every time a button repaints, each symbol icon is drawn again from scratch: the theme icon or fallback glyph is painted and then tinted into a silhouette. Buttons ask for the same picture over and over, so this work is wasted. Already-drawn pictures should be reused. Symbols must still follow the text colour when the palette turns dark and back, and disabled symbols must stay faint.

Right now `SymbolIconEngine::render` builds a fresh premultiplied ARGB image on every call. It paints the theme icon or the glyph outline, then fills with `tintFor(mode)` using SourceIn. The result depends only on the size and the tint. So I am splitting the painting into a separate `draw(size, tint)` and letting `render` look up a small kept list first. The key packs width and height as 16-bit values above the tint's 32-bit rgba. Because the key holds the resolved colour and not the mode, a palette change gives a new key and never returns a stale picture. Nothing needs to listen for palette events. `render` is const, so the list has to be a mutable member, and the header needs `<vector>`, `<utility>` and `<QImage>`.

I am keeping the list bounded at six entries, as a plain vector with a linear scan. When it is full I clear it rather than track recency. A button only uses a handful of sizes and modes, so that is enough. A test should switch the window-text colour between black, white and black for both a theme symbol and a glyph symbol. It should check that the opaque pixel matches each time, including on a repeated request, and that the disabled mode has no fully opaque pixel.